Two gaps in the icon generator's command line. First, a second run with --target into a folder that already holds target output leaves behind old files the new run does not write, such as a dark iOS icon, and the folder then fails the check. --replace only covers a plain AppIcon.appiconset, so it cannot clear each target's folder whole. Second, a picture that is not square is always stretched into icon sets, and there is no way to keep its proportions.

Today the help for --replace says it replaces an existing AppIcon.appiconset folder whole, with the old one going to the trash, or kept beside as AppIcon.appiconset.replaced-DATE when there is no trash. With --target the run writes into per-target folders such as ios/, so the text has to cover each target's folder. A kept folder is then named after that target's folder, so I change the text to a name ending in ".replaced-DATE" instead of a fixed one. The conflict detection in ExistingSet gains a targetsConflict that reports left-over files by their path inside the save folder, plus a folders list. The run's warning has to name --replace, and the tests check that it does.

I add a --fit option to the recipe options. It fits a non-square picture into each icon of an icon set, keeps its proportions, and fills the margins with the background colour, or leaves them transparent when there is none, instead of stretching. It applies only to icon sets. With --target, --fit is refused with exit status 2, and the test pins that down. A square picture must come out byte for byte the same as when it is stretched. For a wide picture, the bands above and below should be transparent, and the picture should still reach the sides.